Each time the currency converter screen appears, it rewrites the saved currency list file, even when the list has not changed. That means needless disk writes and a file modification time that keeps moving for no reason. The file should be written only when the list differs from what the file already holds. A list that really changed must still be saved, and the damaged-file handling must work as before.

Today `writeDataToFile` always serialises the whole list to a plist and writes it atomically through `PropertyList::writeFile`. The only exceptions are a missing path and a damaged file that cannot be moved aside, and a damaged file that can be kept aside goes through that path too. The object has no record of what the file holds, so opening the screen again rewrites identical content. I'll add a `LastStored<CurrencyList>` member, which probably comes from the shared file helpers. It gets a copy of the list when `readDataFromFile` reads it successfully and after every write that succeeds. It does not get one when the write fails, so a failed write is retried later. The write then returns true early when `holds(list, path)` says the file matches. I'm asking it with the path rather than only comparing lists, probably so it can notice that the file changed underneath it. That helper still needs a look.

The early return must not apply when `m_mustKeepAside` is set. A damaged file still has to be moved and replaced even if the in-memory list happens to match. A test should age the file's mtime and then check four cases. Reopening the screen does not write. Removing a currency does write. Showing it again with the same list does not write. A fresh converter instance does not write either. Finally, the file contents should equal the converter's favourite codes.